The exercise hub window is still exposed through the old `TForm_Test` class and a generic `Test()` accessor on the workbench. That name does not say what the window is. The hub should be reachable under a name that says it is the exercise hub. The "test hub" registration should keep working unchanged.

This file registers named entries against a `Bench`. The "test hub" entry triggers the `a_test` action and then returns `b.windows.Test()`, which is a `TForm_Test`. It also includes `TForm_Test.h`. The workbench is switching from that class to an `ExerciseHub` held in `exerciseHub_`, reachable through `exerciseHub()`. So `Test()` disappears, and this file would stop compiling unless it follows. I swap the include for `ExerciseHub.h` and return `b.windows.exerciseHub()`.

I deliberately keep the entry's label "test hub" and the `a_test` trigger as they are. Other code may look the entry up by that label, and the action name lives in the main window's UI. Renaming either belongs in a separate step. The screenshot tool still saves as "11-test-hub", so the names stay consistent. The test should check that "test hub" still triggers `a_test` and returns the visible hub widget. It should also check that a request from the hub still opens the exercise.